The Word export can only be driven from a TSortGrid, so a caller that already has its rows (header row first) as plain string lists cannot produce a Word document without building a grid first. I want an export entry point that takes the title and the rows directly while keeping the grid-based call working. Template reading should also behave like the other office exports: a missing or unusable template writes nothing and reports a clear reason, and a failed write still keeps the older file and names the file that could not be written.

Right now ExportToWord reads the template itself with RegularFile::read, capped by a local kTemplateLimit of 64 MiB. It seeds the reason with "nicht lesbar" and only calls build when the content is ok. The rows come from ExportColumns::rows over the grid's wordColumns. A read failure and a build failure both end in the same message, "Die Wordvorlage … kann nicht gelesen werden; es wurde nichts gespeichert." That means the user cannot tell a missing template from a malformed one. The rows are also tied to TSortGrid, so no other data source can reach build through the file-writing path.

I plan to split the function. The core overload takes const QList<QStringList>& rows. It reads the template through a shared OfficeTemplate::read with Kind::Word, and when content.bytes is empty it returns content.message and content.reason unchanged. Only when bytes are present does it call build. If build fails, the message comes from OfficeTemplate::unreadableText, together with the reason build filled in. Keeping template policy (size cap, wording, missing versus unreadable) in one helper seems better than duplicating the limit constant and message text in each exporter, and it is probably shared with a spreadsheet export. The TSortGrid overload becomes a thin wrapper that computes the rows the same way as before and forwards them. The header comment changes to describe rows and to cover a template that is "missing or cannot be used". The RegularFile include goes and the OfficeTemplate include comes in. The exact message texts now live in OfficeTemplate, and I still need to check them there.

Tests should pin these down: a nonexistent template returns failure with OfficeTemplate's message and writes nothing; a corrupt template returns the unreadable text plus build's reason and writes nothing; a failed AtomicFile write still reports "Der Schreibfehler der Datei: " + fileName; and the grid overload produces the same document as calling the rows overload with ExportColumns output.